The converter's two front ends describe the same write failure in different words. The command-line tool says "cannot write", while the desktop app logs "Unable to write". For some network-check outputs the tool also prints a capitalised "Not writing" after its "veltrane-convert: " prefix, unlike its other messages. Both front ends should report write failures and refusals in the same words, lowercase after the tool prefix. When any output of a run cannot be written, no output of that run should be written.

Today the tool prefixes its messages with "veltrane-convert: " and then says "cannot write <path>: " when an output cannot be opened, for example -o into a missing folder, --controlshift pointed at a folder, or --export-tinshift into an absent directory. The app says "Unable to write" for the same failure. The refusal for clashing --report and --plot paths also comes out as "Not writing …" in the tool, capitalised, probably because that text comes straight from code the app shares. I want one wording: "unable to write" and "not writing", in lowercase after the tool prefix, while the app keeps its sentence-case forms.

The wording matters more because I am also making output all-or-nothing. In the app, a refused or unwritable output currently still lets the other outputs land: controlshift_out.csv gets written, and so does the control shift file. The validation report and the quality file are written straight to disk through writeValidationReport and QualityFileWriter. Building their text in memory first, with something like validationReportText and appendQualityLines, lets the run check every destination before it commits any file. The points can still be converted for the view.

For the tests, the failure table should expect "unable to write" for the three path cases. The network-check loop should accept "not writing " or "two outputs are the same file". The same-file case keeps "not writing pts.csv: it is the same file as ". The control TIN must still be unchanged after the refusals. The hostile-input tests elsewhere should assert that no sibling output exists after a failure.